The offset-writer concurrency test carries its own private routine for splitting file text into lines. The other tests that need to break text into lines should all use one shared definition instead of each keeping a copy. Then the behaviour (how a trailing newline or a final unterminated line is treated) stays the same everywhere and is maintained in one place.

Today the test file defines its own Lines function. It walks the text, cuts at each '\n', and pushes every segment. A trailing newline therefore adds no empty last entry, and a final line without a newline is still kept. OtherLines and the two-process test both call it. Work on macro line handling elsewhere in the project is making line splitting a recurring test need, so I would rather depend on a shared helper, testing::LinesOf from support/text_lines.h, than keep a private copy here.

The change in this file is small. I add the include, delete the local Lines, and point both call sites at testing::LinesOf. I keep IsMemoryLine and OtherLines, because they are specific to this test. What I have to check is that LinesOf matches the removed semantics exactly: no empty entry after a final '\n', empty lines in the middle preserved, and no stripping of carriage returns. Otherwise the comparison of OtherLines against the original and the duplicate-key check on MEMORY lines could shift. The existing assertions in TwoProcessesNeverLeaveTheFileAbsentOrMixed keep pinning down the behaviour, so no new test is needed here.